Each optionally loaded library (OpenSSL, libzip, libcurl) repeats its own code to open the library once, keep its entries, and return them or null. libmpg123 should also be opened on first play rather than linked at start, without a fourth copy of that code.

Today `DynamicLibrary_Load` opens a library, calls `bindAll(library)` and returns whether every entry bound. Each caller keeps a static entries structure and a static `loaded` flag, binding into the structure through the lambda. `QZ_DYNAMIC_LIBRARY_BIND` expands against a local named `entries`. I will add a template in the header, parameterised on the entries type and the bind callable. It holds the static structure and the static flag, passes the structure to `bindAll` by reference, and returns the structure's address or null. Function-local static initialisation runs once even when several threads call it first, which matters because the player's thread may be the first to ask for mpg123. A failed open stays failed on every later call.

Each lambda has its own type, so every call site gets its own statics. The comment should say one call site per library. The OpenSSL and libzip loaders become single calls. Curl still needs `curl_global_init` after binding, so it wraps the call in a static of its own rather than pushing that step into the helper. Then the mp3 stream can call through the entries. A test should check three things: repeated calls return the same pointer, a missing library or missing entry gives null every time, and the bind step runs only once.